When the service database runs on SQLite, any SQL that computes the salted password hash fails, because SQLite has no such function. The PostgreSQL schema already computes it. SQLite should offer `parcelo_hash(salt, password)` and return the same hex SHA-256 value PostgreSQL produces. That way the same queries and stored hashes work on both backends.

Today `SqliteProvider::Open` opens the handle, sets a busy timeout, and runs the WAL and synchronous pragmas. It registers no SQL functions of its own. So any statement from the shared dialect that calls `parcelo_hash` fails on SQLite, while the PostgreSQL schema defines that function. I'll register a two-argument scalar function right after the busy timeout, so every connection has it before any schema or query runs. It needs to be SQLITE_UTF8 and deterministic. The alternative is hashing in C++ before binding, but that would fork the SQL per backend. A native function keeps the statements identical.

The implementation concatenates the arguments in order (salt then password) and hashes them with the `Sha256Hex` helper from Sha256.h. It returns lowercase or whatever hex `Sha256Hex` produces, so I still need to check that its case and byte order match the PostgreSQL definition. I read each value with `sqlite3_value_bytes` so embedded bytes aren't cut off. A NULL argument gives a null text pointer and is skipped, which makes it act like an empty string. I'm documenting that choice in the comment next to the function.

Tests should check a known salt and password against the PostgreSQL result. They should also cover NULL arguments and an empty salt.